In the DwControlTest suite, every test that needs a real database repeats the same three steps. It builds DAT/DW.DB under the install folder from an SQL script, registers it as the QXT data source, and connects a Transaction to it, asserting on each step. That boilerplate now sits in at least two tests, and more database-backed tests are coming. I want the setup in one shared place on the fixture, with each test passing only its SQL. A failed build or connection must still stop the test at once and show the SQL error text.

Right now RetrieveUpdateAndDatabaseErrorReachTheControl and ARetrieveKeepsTheLayoutANewDefinitionReplacesIt each open the same way. Each builds the path from env->installFolder() plus "/DAT/DW.DB" and asserts dbtest::makeDatabase with its own script. Each then calls dbtest::registerDataSource for "QXT", declares a Transaction, and asserts that dbtest::connect returns 0, streaming trans.SQLErrText on failure. Only the SQL differs between them, so the rest is pure duplication. The next test that needs a database would copy it a third time.

I'll add a protected helper on DwControlTest that takes the Transaction by reference and the SQL as a const char*. It does the make, register and connect steps with the same assertions. The Transaction stays declared in the test body, not inside the helper. The test then uses it for the rest of the run, so it has to outlive the helper. Passing it by reference also keeps the connection visible where the test can see it. The SQL stays a plain const char*, as makeDatabase already takes it, so the multi-line string literals can be passed as they are.

The catch is gtest's fatal assertions. ASSERT_* inside a void helper returns only from the helper, not from the test. Without something more, a failed makeDatabase or connect would let the test go on against a missing database and crash or fail in a confusing way. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. The helper must return void for ASSERT_* to compile inside it, which rules out a version that returns a bool. A static free function outside the fixture would work but loses easy access to env. Making it a fixture member fits alongside SetUp and the load helpers.

The error message must still carry trans.SQLErrText, since that is the only clue when the connection fails. That is why the connect assertion moves into the helper with its message unchanged. The file path and data source name are the same for every caller, so they live in the helper. If a later test needs a different data source name, it can be given a parameter then. There is no need to add one now.

No new test is needed, since this is a pure refactor of test setup. What I have to check is that both converted tests still behave as before. They should still build their tables, retrieve the 'a'/'b' rows and pass. A deliberately broken SQL string should still stop the test right at the database step, reporting failures from makeDatabase or connect rather than later. Other tests in the suite that open DW.DB by hand should probably move to the helper too. That still needs a look.